The colour-space tests have a helper that renders pixels through the conversion node, but it only handles a 2 x 2 image. Two tests, one checking that SDR, PQ and HLG agree at the published points and one checking PQ and HLG colours against the reference, render single rows of other widths. Each of them copies the whole setup by hand: make the source, make the node, wire them together, set the four controls, render. I want those tests to go through the shared conversion path, with each test body showing only its inputs and checks. The repeated setup hides what each test is about, and it can drift from the helper.

The fixture's Convert method takes a pixel vector, input and output gamut and gamma names, and a Frame. It always builds a 2 x 2 source with bench.Pixels, builds a Node(), connects the source as input 0, sets gmut_in, gamma_in, gmut_out and gamma_out, and asserts that bench.Render at 2 x 2 succeeds. SdrPqAndHlgAgreeAtThePublishedPoints needs a 2 x 1 image: one grey pixel, plus one pixel where a single channel carries the code value. PqAndHlgColoursMatchTheReference needs count x 1. Since the helper fixes the size at 2 x 2, both tests repeat its eight setup steps inline, the only difference being the dimensions.

The cleanest fix is to let Convert take width and height first and pass them to both Pixels and Render. To leave the existing 2 x 2 callers alone, I'll keep the old signature as an overload that forwards with 2, 2. I could add default arguments at the end of the list instead, but width and height naturally come before the pixel data, and trailing defaults would push them after the Frame output parameter, which reads badly. Updating every 2 x 2 caller to pass the size explicitly would work too, but it adds noise for no gain. An overload keeps those call sites as they are.

There is one gtest detail to get right. Convert uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. If I call the helper bare in the loop, a failed render would carry on into EXPECT_NEAR on a frame that may be empty, and indexing frame.rgba could read out of bounds. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the failing case, which matches the old inline ASSERT_TRUE. The 2 x 2 overload doesn't need its own wrapping, because the fatal failure from the inner call is recorded and it returns right after.

Both tests run a loop of cases, each with a SCOPED_TRACE or per-channel messages. The old code called Node() once per iteration, and the new code still does so through Convert, so each case keeps its own fresh node. Both tests use Rec.2020 for gmut_in and gmut_out, which now becomes literal arguments. In the reference test the pixel vector is *c.in and the width is count, so the buffer must hold count * 4 floats, exactly as before. The helper adds no new constraint there.

Nothing outside the fixture should need to change. The other test files are getting similar consolidation of repeated setup into local helpers, but they don't depend on this one. I'll check that no other caller relies on the exact parameter order of the 2 x 2 version in a way that the new int-first overload could catch by mistake. A pixel initializer list can't convert to int, so overload resolution should stay unambiguous.

No new test is needed, because this is a refactor of the tests themselves. Success means both tests still assert the same things, with the same tolerances and the same finiteness checks on the second pixel, now through the shared path. A failed render should still stop each case before its expectations run.